If I turn the mouse wheel while dragging a square in the paint editor, the view does not fully show the new zoom. Inside the square's outline the picture stays at the old scale while the area around it is redrawn. When I release the button, the square should cover the area under the pointer at the new scale, and it should look right on screen as it is drawn. Zooming in the middle of a drag should just work, with no stale patch of image left behind. The toolbar's tooltips and Ctrl+Z must keep working as they do now.

During a square drag the editor redraws only the outline band. `RepaintBand` invalidates the band's outer rectangle and then leaves out the inner one, so the inside of the square is not repainted on each move. That is fine when nothing else is pending. But a wheel zoom invalidates the whole view and the paint has not happened yet. Taking the inner rectangle back out then removes part of that pending invalidation too. The region inside the outline keeps the old-scale pixels, and nothing ever asks to repaint them.

The smallest fix is to flush any pending paint first. I call `UpdateWindow` on the view at the top of `RepaintBand`, before the band is invalidated. Whatever the zoom queued is drawn at the new scale, and only then is the band's inside excluded. I could instead track "a full repaint is owed" in the model, or invalidate the whole view on every move. The first adds state that duplicates what the window manager already tracks. The second throws away the point of redrawing only the band.

I'm also reworking how the view's Ctrl+Z hook is attached. `SetWindowSubclass`/`DefSubclassProc` gives way to replacing the window procedure and storing the form in a window property. The old procedure is kept in `FBoxProc`, and every non-Ctrl+Z message, the wheel included, goes to it through `CallWindowProcW`. The destructor has to put the old procedure back and remove the property. If the property is missing, `BoxKeys` falls back to `DefWindowProcW`. The header's declaration of `BoxKeys` changes to the plain four-argument window-procedure signature. This hook still needs care, since the wheel must reach the view's own handling for the zoom to happen at all.

The new test selects the square tool (`idToolButton5`) and presses at (20,20). It drags to (80,80) and sends one `WHEEL_DELTA` to the box, asserting `ImageScale()` is 125. It moves to (80,80) again and checks that view pixel (74,64) inside the outline shows picture pixel (59,51). That is the new scale, not a leftover. After release, (63,63) is Green and (64,64) is untouched, so the square ends under the pointer at the new scale. In the toolbar test, a `TTN_GETDISPINFOW` notification for each button goes to the form, and I expect its tooltip text, with none for the pen-size entry. That guards the toolbar while the hook changes.